The embedded CJK font data only covers the Japanese CMaps. PDFs that use Simplified Chinese, Traditional Chinese or Korean predefined encodings cannot be mapped, so text in those fonts comes out wrong or blank. We need bundled CMap and text-mapping data for the GB1, CNS1 and Korea1 collections. It should include a sorted name table that ties each predefined CMap name to its collection. It also needs tests so the data cannot silently go stale or get corrupted.

Right now the font data tests cover the Japanese maps. They inflate the embedded blobs and check section counts through TPellarCMap::LoadSections. Nothing exists for the other Adobe CJK collections, so a font using a Chinese or Korean predefined encoding has nothing to resolve against. I want one CJK CMap module instead of more one-off per-language blobs. Each of GB1, CNS1 and Korea1 gets two compressed blobs: one for the code-to-CID maps and one for the text (Unicode) sections. The module also has a single name table, sorted by name, that points each name to a collection and a map index within it. A sorted table keeps lookup a binary search, and the index lets a loader keep every map of a collection in one structure.

The test pins the structural facts. The name table has exactly 32 entries and stays sorted. For each collection, the inflated maps and text blobs together match a fixed checksum, which catches regenerated or truncated data. The text blob parses into the expected section count: 2 for GB1 and CNS1, 4 for Korea1. Loading both blobs yields 12, 10 and 10 maps. The edge case I care most about is a name entry whose map index is past the end of its collection's loaded maps, so I check every name's index against the count. The new header has to be included, and the build probably needs the new source and data files added, which still needs a look.